The comparison window always opens at its full designed width. When the window it is opened from is narrower, the comparison window sticks out past it, and the indexes grid on the right can end off-screen. In translated interfaces the longer captions and lists on the connection rows also push the row out and widen the window past its design. The window should open no wider than its opener (down to a sensible minimum), keep the connection rows fitting and not overlapping, and keep the indexes grid ending inside the window. A grid's height set at run time should also stick.

Today build() sizes the window to the designed 15420 by 9135 twips, and nothing afterwards looks at the window that opened it. apply() places every panel control straight from its rules' Left, Top, Width and Height. The indexes grid is created at a fixed left and width and never follows the window's width. The grid sink's setHeight just resizes the widget, so when the window's text fit runs again it probably goes back to the grid's design rectangle and loses the new height.

I want Form_Load to narrow the window before logic_->Form_Load runs, because that load step sizes the grids' columns from their widths. The opener's frame width is the target, but a window's own frame is not known before it first shows. I take the larger of its own frame extra and the opener's, since they are the same kind of window. There is also a floor: the indexes grid should keep at least half its designed width, plus the right margin the design leaves after it. If the window is wider than that allowance, I record the shortfall in twips as narrowerBy_, resize, and let the last grid take up the rest.

Rather than rewrite the controller's rules, I put a placeOf step between the rules and setTwipsGeometry. Only controls above compare::GridTop are involved, and not BttSalir, which already follows the window's edge by its own rule. On each connection row, the longest visible box among Servidor and BBDD gives up the room, and anything starting at or past its right end (with a 15-twip tolerance, which covers the captions above that share the row's columns) shifts left by the same amount. The row is picked from the control's object name containing "Current". If neither box is visible, or the longest one would lose more than half its width, nothing moves. That way a row never collapses into overlap.

The indexes grid needs its own rule: it should end where the designed right margin begins, at whatever width the window has. placeLastGrid does this, and it runs both in Form_Load and on every resize before Form_Resize and apply. It goes through placeAtDesign, so the text fit treats the new width as the design and not as drift. For the same reason setHeight changes to placeAtDesign, so a grid height set at run time survives the fit.

Separately, the fit logic in the controls library can push a control right when its left neighbour grew for a translated caption. I mark the four long connection boxes as yielding. The fitter then trims them from the left, down to half their base width, instead of moving them whole, so translated captions no longer widen the window beyond its design. The fitter side of this is in the shared library, and I still need to check it handles rows where nothing grew.

A test should open the comparison window from an opener narrower than 15420 twips. It should check that the window's frame is no wider than the opener's, or no narrower than the computed floor, and that the indexes grid's right edge stays inside the window. It should also check that no connection-row control lies on another. The readable-windows test in another language is the natural place for the overlap and text-room checks. A separate check should confirm that a height given through setHeight remains after the window refits its texts.